When a Python script forks a process after importing the library, the child can hang or behave wrongly when it next goes through the interpreter gate. The gate still counts the parent's other threads as inside, and its lock may be held by a thread that does not exist in the child. A forked child should be able to use the gate normally from its only thread.

The gate keeps its bookkeeping in one State that is allocated once and never freed. It holds a mutex, a count of threads inside, and whether the gate is closed and by which thread. Each thread also keeps its own thread_local depth. After fork only the forking thread survives, but State still counts the parent's other threads as inside. If one of them held the mutex at the moment of the fork, it stays locked forever. Unlocking or reinitialising that mutex in the child is not sound, so I swap in a fresh State. The State accessor becomes a reference to the pointer, and the old state is deliberately leaked, just like the original, which also was never freed.

In the fresh State, inside is set to the forking thread's own depth, and the closed and closer values are copied over. The handler reads those two fields from the old state without taking its lock. That is tolerable because no other thread runs in the child. The module init has to register it as the child handler with pthread_atfork. A test should fork while another thread is inside the gate. The child must then be able to enter and close the gate without blocking, and a thread that was already inside must keep its count.